The xcb test runner always starts its child test process at a fixed scale factor of 1, so there is no way to check windows at a player's real scaling. The tests need to set extra environment for that child, such as a different QT_SCALE_FACTOR, so that windows can be checked to fit the screen's free area at other scales.

Today runTestsOnXcb takes the session, a Google Test filter and a timeout. It builds the child's environment from session.environment(), inserts QT_SCALE_FACTOR=1 and removes QT_SCREEN_SCALE_FACTORS. Callers cannot change any of that, so a test of window placement at, say, twice the scale has no way in. I add a trailing QProcessEnvironment parameter that defaults to an empty one. Putting it last keeps every existing call working unchanged. Adding a separate scale-factor parameter would be narrower, and the whole-environment form costs no more.

Order matters. I merge the extra environment after the scale defaults are set, so an entry given by the caller overrides QT_SCALE_FACTOR=1. Removal still happens first, so a caller could also put QT_SCREEN_SCALE_FACTORS back. I should update the header comment so it says scaling is off unless the extra environment sets it. A test should pin down that the child really sees the override, for example that the fit checks on window frames use the matching scale.